When a parameterized case in the wrong-expectation and comparison-rule suites fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its own description.

Both parameter structs, WrongExpectation and ComparisonCase, carry a `what` field that already describes each case, such as "end point moved". Without a printer, gtest falls back to dumping the struct's bytes in the failure message and in --gtest_list_tests. Nobody can read that. Other test files in the same sweep take the same approach: most get a PrintTo overload next to the suite that writes the case's name field. I'll do the same here and write `what` to the stream.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I'll put each one just before its INSTANTIATE_TEST_SUITE_P. I'm leaving the generated test names as numeric indices rather than adding a name generator. The `what` strings contain spaces, which aren't valid in test names, and sanitising them isn't needed just to make failures readable. To check, I'll force one case to fail and confirm its `what` text appears in the parameter line.